Writing table records is slower than it should be. Every float put into a fixed-width numeric field is built as text in a scratch buffer and only then fitted into the field. Clearing a field also builds a filled temporary before it is written. Both happen once per field per record, so they add up on large tables. I want these common cases to be cheaper, with the bytes that reach the file exactly as they are today.

Today `formatFixedFieldInto` fills the field with '*' for a non-finite value. For anything else it sets up a `TextBuffer` scratch of `kFloatIntegerRoom` plus the fraction room, asks `exactFixedText` for the text and then fits that text into the field. The usual value is small, and `scaledToInteger` can probably already round it to an integer with `decimals` implied places. For that value I can write the digits straight into `out` from the right: the fraction digits, the '.', then the integer digits, a '-', and spaces to the left. If the text would be longer than `width`, I write nothing and fall through to the general path, which keeps the overflow handling as it is now.

The edge cases have to match what `exactFixedText` and `fitInto` produce. When the number has no more digits than `decimals`, there must still be one integer digit, so 5 with two decimals becomes "0.05". With `decimals` of 0 there is no point. A negative value that rounds to zero should show no sign, so I pass the sign as `signbit` and a nonzero scaled value. The length test also sends a zero or tiny width back to the general path.

For clearing, `DBF_PUTBUF` should stop building a `FieldBytes` and call a new `fillAt` on the file. Its default in the base class goes through `writeAt`. The disk file overrides it with a memset into its image, using the same range checks, refusal and change marking as `writeAt`, so I split those into `bytesToChange` and `markChanged`. The wrapper class keeps its access check. Tests should compare the new path against the general one across widths, decimals, negatives, -0.0, values that only just fit or overflow, and cleared fields.